The one-cycle and two-cycle run quad records each declare their own copy of the per-call lane state. That state covers the shade ramps and steps, the depth ramp and step, the colour and alpha dither tables, and the fixed colour in both widths. The two-cycle record even says it keeps them "as rdp_run_quads keeps it". Because the copies are kept in sync by hand, they can drift apart. Only a template lets one setup routine fill both. I want that shared state declared once, so both records use it and a single non-template setup fills it. Behaviour must not change.

Today rdp_run_quads and rdp_run_quads_2cycle each carry the same group of members: shade_ramp[4], shade_step[4], depth_ramp, depth_step, color_dither16[16], alpha_dither[16], fixed and fixed16. rdp_run_quads also holds texcoord_ramp[3] and texcoord_step[3], which are filled apart from the rest by rdp_run_quads_texcoord_steps. rdp_run_quads_steps is a template over Quads only so it can write the shared members of either struct by name. The two-cycle struct's comment just points back at the one-cycle declaration. Nothing checks that the two lists match, so a change to one may miss the other and break the template only for whichever struct it forgot.

My plan is to move the shared members into a base struct, rdp_run_call_lanes, and have both records derive from it. The comment describing what holds over a call moves onto the base. It no longer mentions texture coordinates, because the two-cycle record does not keep them. The texcoord arrays stay on rdp_run_quads with a short comment of their own. Once both records share the base, rdp_run_quads_steps can take an rdp_run_call_lanes& and stop being a template. Both derived types bind to that reference without a cast, so existing calls should compile unchanged. That is worth checking at each call site in the file.

Composition was the other option, a named member such as lanes inside each record. It would force every access of quads.shade_ramp and the rest, probably in the run loops, to go through an extra field name. Inheritance keeps those accesses spelled as they are now, so the run code needs no edits. A base with only plain vector and aggregate members also keeps both records aggregates of the same kind as before.

Layout does change. The base members now come first in each record, before regs/cycle or first/second. Any code that depends on member order or offsets would notice, such as memcpy over part of a record or brace initialisation by position. I need to look for that. The two-cycle comment says its slots point into the record and the record stays where it was set up. That is about the record's address, not member order, so it should still hold. The __m128i members keep their 16-byte alignment in the base. The derived structs' alignment is unchanged, but their sizes may shift a little with padding.

No behaviour is meant to change, so the existing rendering tests are the main check. A one-cycle and a two-cycle run through the quad path should give the same pixels as before, including dithered colour and alpha and depth. A compile-time check could also pin the shape, for example that both records derive from rdp_run_call_lanes, so a later edit cannot bring back a private copy of these fields.